Our GBK code-page support can turn GBK bytes into UTF-16 and back. What it cannot do is take UTF-8 text straight to GBK, and it cannot say whether an ASCII byte inside GBK text always stands for itself. Callers who scan GBK for markup characters such as '<', quotes or line feeds need that answer, because a second byte like 'a' or '@' can belong to a two-byte character. Both capabilities should behave exactly as ICU does and should be covered by tests.

The tests in this file already compare us with ICU through a few helpers. expect_bytes_read_as_icu_reads_them checks that gbk_through_utf16 matches ICU's round trip of gbk_to_utf16 followed by utf16_to_gbk. TellWhatBytesStandForWhatUnits checks gbk_byte_always_starts_character. I want a UTF-8 to GBK path as well. The simplest reference is ICU's utf8_to_gbk result, normalised through the same GBK to UTF-16 to GBK round trip. That way the expectation carries the same canonical form the existing comparison uses, and I can add the new check to the same byte-driven helper. The new path is probably wrapped by a utf8_through_gbk test helper next to gbk_through_utf16, and that wrapper needs a look.

The byte question has two parts, and a single predicate would blur them. First, does a byte always begin its own character? 'a' and '@' do when they stand alone, but they can also be second bytes, as in 81 61 and 81 40. So the byte starts its own character whenever it starts one, yet it does not always stand only for itself. Second, does the byte hold its own character only? '<', '"' and '\n' never occur as trail bytes, so both answers are true for them. '?' must be false for both, because it is the substitute for characters GBK lacks. 0x80 is the euro sign in GBK, not an ASCII byte, so both answers are false there too.

The table in the test covers each of these classes, and every failure message names the byte, so it is clear which one broke.